Two statements in the Chrome accessibility code are wrapped across several lines even though they fit within the project's line-length limit. They should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later edits produce clean diffs.

The `child` accessor in `ChromeItem` spreads its lazy `m_children.get` call over three lines. Its lambda builds a `ChromeItem` of kind `ItemKind::Tab` for `index + 1`. The condition in `chromeFactory` is also split: one line checks the class name against "zorvane::ui::ChromeWidget" and the null `object`, and a second line holds the `isWidgetType` test. Both shapes are probably what the formatter produces with a narrower column limit. With the project's current configuration, it wants the `get` call broken after the opening parenthesis, with the lambda on one line, and the whole factory condition joined onto a single line.

This is purely cosmetic. I am only moving tokens around. The bounds check, the `const_cast`, the capture list, the short-circuit order of the three conditions, and the returned objects all stay exactly as they are. Other files may need the same reformatting pass. No test is needed beyond confirming that the file builds and the formatter reports it clean.